Every multi-character grapheme written to the terminal screen is interned by hashing the whole grapheme and searching the cluster index, even when the same accent, skin-tone emoji or family sequence repeats cell after cell. Text heavy in such graphemes should be interned more cheaply. The ids handed out, the behaviour once the cluster table is full, and single-character handling should all stay as they are.

Today `intern` looks every grapheme up in `m_clusterIndex`, which hashes the full `u32string_view`. On a hit it returns the stored id. On a miss it either falls back to `chars.front()` once `m_clusters` reaches `kMaxClusters`, or it appends the grapheme and records a new id with `kClusterFlag`. Real text repeats the same few graphemes constantly, so most calls pay for a full hash plus a probe just to get the same answer as last time. I'll put a small direct-mapped cache of recent results in front of the map. It has 64 slots, each holding up to 6 chars, a count and an id. The slot is picked by mixing the first two characters and the length, so it costs two multiplies rather than a full hash. I chose this over tuning `ClusterHash` because it skips the map entirely.

There are edge cases. Only graphemes of 2 to 6 characters use the cache. A count of 0 marks an empty slot, and since a cached grapheme is at least two characters, an empty slot never matches. A collision simply overwrites the slot. Caching the overflow fallback id is fine because that outcome never changes: `m_clusters` never shrinks in this function, although any code that clears clusters elsewhere still needs a look so that it resets the cache too. The header gains the slot struct and array. Tests should show that repeated and colliding graphemes keep the same ids, that 7-character graphemes still intern correctly, and that the fallback after the table fills is unchanged.